When `glasshand connect` asks for streaming and the viewer cannot start (for instance, because its port is already taken), the failure appears only in the daemon's log. The user sees success, and `glasshand view` opens a page that never loads. Both commands should warn the user on their own output when no viewer answers on the stream port.

In the daemon's connect handler, when no viewer is running yet, it calls ctx.viewer_starter with a ViewerConfig built inline from the stream port, fps, quality and serve_viewer flags. If that start fails, the outcome is logged and the client never hears of it. On the client side, I plan to probe the port after a successful connect, and after `view` opens the browser. The probe fetches the page and accepts either the viewer page or the "Viewer is not enabled." 404. If nothing answers, it prints a warning. The probe has a time limit, so a dead port cannot hang the command.

On the daemon side, ViewerConfig gains an executor field. I will take it from boost::asio::this_coro::executor in handle(), which needs the this_coro header, and pass it to viewer_starter. That way the viewer server probably runs on the daemon's own executor. ViewerConfig's definition and every viewer_starter implementation still need a look. Tests should cover the warning for a taken port and confirm that no warning appears for a healthy viewer.